When a log is explained, lines that no known kind covers are shown only up to a fixed number, in the order they come. A line that tells of an error or failure, or that names the plug-in, can be cut off behind harmless chatter. A line the game repeats many times also fills the space with copies that differ only in their timestamp. Lines that matter should get room of their own, repeats should appear once with a count, and a line that names the plug-in and tells of an error should ask the player to send the log.

Today `UnknownLines::add` treats every unexplained line alike. Once `shown` reaches `kShownUnknownLines`, each further line only adds to `not_shown`, and `close` sums them into a "more lines" finding. Nothing weighs what a line says, so "failed to load" gets the same treatment as noise. Nothing merges identical lines either, and log lines start with a time such as `[12:03:44.120]`, so even true repeats never look equal.

I'll give the lines that matter their own track, ahead of the plain cap. A line matters if it tells of an error, which I decide with a small lower-case word check for "fatal", "error", "fail" and "exception". It also matters if it names the plug-in, using a case-insensitive search for `plugin_name`. I'll keep these lines in a `that_matter` list with its own limit, `kShownLinesThatMatter`. Each entry records the text and the index of the finding it produced, so a later repeat only bumps a `more` count. `close` then appends "(N more like it)" to that finding's shown lines, before the existing "more lines" summary. Storing an index rather than a pointer matters, because `findings` keeps growing and its elements move. Once that list is full, a further line that matters only counts toward `not_shown`. It does not fall back into the ordinary unknown-line cap.

To compare repeats, I strip the time prefix first. The new `time_prefix_length` accepts a leading `[`, a closing `]` at least two characters in, and only digits, colons and dots inside. It returns the offset of the first non-space after the bracket, or 0 when there is no such prefix, so the substring is the whole line. It also tries to read hours, minutes and seconds into `*seconds`, with range checks and an optional fractional part. Otherwise it leaves `*seconds` at -1, so other callers can use the time without re-parsing. Here I only need the length. A line made only of a prefix gives an empty remainder, which is fine.

Most lines that matter stay `finding_fine` and are just listed. Only a line that both names the plug-in and tells of an error becomes a `finding_note`, with wording that asks the player to send the log if the marker does not show. A plug-in line without an error word is likely ordinary chatter from the plug-in. One thing needs a look: `names_plugin` searches for the lower-cased `plugin_name`, and an empty name would match every line. I must confirm it is always set before `add` runs. The header also needs `ThatMatters`, the `that_matter` member, the new constant, `plugin_name` and the `time_prefix_length` declaration, and `<cstdio>` is needed for `sscanf`.

Tests should check several things. A line with an error word gets shown even after `kShownUnknownLines` plain lines. Two lines that differ only in their timestamp give one finding with "(1 more like it)". The note appears only when both conditions hold, and case does not matter. Overflow past `kShownLinesThatMatter` lands in the "more lines" count. `time_prefix_length` should be tested on a missing bracket, `[]`, letters inside the bracket, and an hour of 24 (prefix stripped but seconds -1).